When a new search starts over a large result, the grid freezes briefly while the previous rows are thrown away. Freeing a million rows takes tens of milliseconds on the GUI thread. Decoding a batch of rows is also slower than it needs to be. The aim is to keep the interface responsive between searches and to decode rows faster.

Right now `clear()` calls `records_.clear()`, `shrink_to_fit()` and `segments_.clear()` inline after `beginResetModel()`. With a million rows that deallocation blocks the caller while the next search is trying to start. I will move both containers into a lambda running on a `std::thread` member, `releaser_`, and leave the members empty so the model resets at once. If an earlier releaser is still running, `clear()` joins it before starting a new one. That keeps at most one freeing thread alive and bounds the memory held by leftovers. The destructor must also join it, after the sort jobs, or the program would terminate on a joinable thread. The header needs `<thread>` and the new member.

In `decodeRange` the batch lines sit in the order they were read, not in decode order, so each access is likely a cache miss. I will prefetch `batchLines[i + 16]` while decoding line i, guarded by `i + kAhead < to`, so the lookahead never runs past the range. The benchmark's polling loops burn a core that the search needs, so they should sleep in `WaitForMoreEvents` instead. Tests should cover clearing twice in a row and destroying the model right after a clear.